Feeding input tensors into a network goes wrong in two cases. An empty float input hands a null data pointer to memcpy, which is undefined. A non-float input is converted by its own loop that may not match how the Cast operator converts. Empty inputs should work, and conversions should match Cast.

In executeTensors, once the element count check passes, a Float destination is filled by memcpy from t.data.data(). When the input has zero elements, that pointer can be null. Passing null to memcpy is undefined even with a zero length. Every other destination type goes through an inline VEXA_DISPATCH_ALL loop. The loop special-cases Float16 with floatToHalf and uses static_cast for everything else. That is a second copy of the float conversion rules, separate from whatever the Cast operator does, so the two can drift. Bool, rounding and half handling are where I'd expect them to differ.

I'll guard the Float memcpy with an emptiness check. The non-float path will call a new castFloats declared next to castTensor, which converts n raw floats "as Cast does". Routing through the shared helper is better than patching the loop, because the input path then inherits any later fix to Cast. The helper is given dst.size(), so I need to confirm it tolerates n == 0 and a null src. The test harness copy of outputs gets the same zero-byte guard. A test should run a zero-element input through both a float and a non-float destination, and check a Float16 or Bool input against Cast's result.